Pressing Ctrl+C (or sending SIGTERM) during a command-line run has no clean ending. It can stop between writing a board's MAC and recording it as used in Option.dat, and a prompt waiting for Enter ignores it. The sequence should stop only between steps, leave the board and Option.dat consistent, and report whether the MAC was consumed and which one. In addition, bringing the page to the front during a run must not re-read the item and COM files under the running sequence and wipe the marks already made.

Today the test page has no notion of interruption. tick() runs the next step whenever re-entry is due. Steps 13 and 15 call AdvanceMac directly and leave nothing behind that says whether the MAC was consumed or what it was. activate() always re-reads item.dat and com.dat and rebuilds the rows. If the window activates mid-run, the port and items can change under the sequence, and the marks of rows already run are lost.

I'll add an interruptRequested callback to Environment and check it in tick() before each step. I check there rather than inside a step's waits so that a step is never cut short. A MAC is either written and consumed, or neither. I skip the check once SequenceState is kEndOfRun, because a run whose end is already decided finishes as usual and a failed board still gets logged. endInterrupted() closes the link and puts a Running row back to Initial. It logs nothing and shows no picture. It re-enables START and records m_interrupted. A small advanceMac() wrapper captures the consumed MAC before advancing it, and step0 clears all three fields so every run starts clean.

For activate(), I defer the reload while running and do it at the end of the run, in step99 and in endInterrupted. I keep the marks when ItemMask is unchanged and rows exist. Rebuilding rows now notifies onRowChanged for each row. setPortIo forwards to the ISP object. Tests should pin down a few things. An interrupt between steps must stop without advancing the MAC. An interrupt after step 15 must report the consumed MAC. A deferred activation must keep the marks when the selection is unchanged, and reset them when it changed.